Reconciling the Dock state re-reads the Dock's preferences file, re-lists the helpers directory and re-queries the running processes once per folder that is in the Dock, and in places twice. With many folders this repeats a lot of I/O on every reconciliation. The result for each folder must stay exactly what the single-folder pin check gives today.

For each folder in the Dock, reconcileDockState calls isFolderPinned. That call finds the helper, reads the persistent app paths from the Dock's file, may read the pin file and may check whether the helper runs. When the folder turns out not to be pinned, the loop calls findHelper and isHelperRunning again. So the cost grows with the folder count even though the shared inputs (the helper bundle listing, the Dock's kept paths and the running bundle paths) are the same for every folder. I want a batch query in the helper manager that reads each shared input once and returns, for every folder asked about, whether a helper exists, whether it runs and whether it is pinned. Then the reconciliation can use `running` directly and drop its second lookup.

To keep both paths in agreement, I'll pull the pin-file reading (valid UTF-8, trimmed text equal to "1") into a private helper that both paths call. Each path then combines it with the running check itself. When two bundles claim the same identifier, the first one listed must win, the same as in findHelper. The batch also has to canonicalize the path before looking it up in the kept and running sets. A folder with no helper gets a state that is all false. The existing lifecycle test should compare the single-folder answer with the batch answer at every step, and include a second folder that has no helper.